When a calibration file is cut off partway through a line, the reader often says it is not a calibration file at all instead of saying it was cut short. Users then get the wrong explanation for a damaged save. Once the file's first line is complete, any cut should be reported as truncated, with the line where it happens.

Today `ParseCalFile` checks the classic listing, and then the exact section, with `Follows`. `Follows` compares comments word for word and value lines by how many numbers they hold. On any mismatch it sets `NotCalFile`. The check that reports `Truncated` when `bytes.back()` is not a line feed only runs after the classic listing, and the exact section when there are lines for it, pass. So a cut in the middle of a comment, or one that leaves a value line short of numbers, fails inside `Follows` and is called not a calibration file. I plan to compute `lastLineEnded` once and pass it into `Follows`. A mismatch counts as cut off only when it falls on the very last line and that line has no line end. A mismatch on an ended line is still truly not our format, so I will not relabel every failure near the end. The closing check stays for a cut inside a value that still leaves enough numbers. Its comment needs rewording to say so.

The existing test walks every cut length. It should now require exactly `NotCalFile` before the first carriage return and `Truncated` from there on. The exceptions stay: the legacy end and the full file are accepted. A cut landing between '\r' and '\n' also counts as unended. I still need to confirm that the early first-line rejection, and the handling of empty input, keep returning `NotCalFile` for cuts inside line one.